When the polish finishes, it reports an outcome, RMS before and after, and per-parameter standard errors. It does not say whether the fit is actually any good. A fit can converge yet sit far above the noise, pin a parameter on its bound, or put a time-constant midpoint where no trace reaches. Its standard errors are also too optimistic when the noise is correlated. Users should get a plain verdict that names each fault. They should see what noise level the fit was judged against and where it came from, and get errors widened for correlated residuals. Nearly indistinguishable parameters should be labelled consistently.

Today the polish hands back a result with the outcome, rmsBefore and rmsAfter, and a ParamEstimate per free parameter. Each estimate carries a start, a result, an optional standardError and an atBound flag. Nothing turns those into a judgement. A converged fit that is plainly wrong looks the same as a good one unless the user reads every number. I want the result to carry a list of warning sentences, a noise estimate with its source, the lag-1 autocorrelation of the residuals, and a per-parameter corrected error and determination. A fit is Good only when it converged and there are no warnings.

Each fault needs a test that spoils an otherwise clean sodium-like fit in exactly one way. Setting q to zero should make the RMS sit far above the noise, and the warning should say "times the noise". Narrowing Gmax's bounds to 0..120 should put it on its bound and produce "1.Gmax is on its bound". The unspoiled case must come out Good, so the verdict has no false alarms on a fit that recovers its truth at noise 0.03. Matching on fragments of the sentences keeps the tests from freezing the exact wording.

The noise figure needs a clear order of preference. A user-set noise region, carried in the input as noiseSd, comes first. Next is the baseline before the analysis window, when windowStart leaves samples there. Last is the spread of second differences of the counted samples. The test walks that fallback. With windowStart at zero the source is Differences and the sd should be near 0.03. Filling the first 100 samples with noise of sd 0.05 switches it to Baseline at about 0.05. Setting noiseSd switches it to Region. The same test moves Vtm to 90 mV, beyond every step and the holding level. A warning starting "1.Vtm (" must name it, because such a midpoint is not something the traces can constrain.

For correlated residuals I widen each standard error by sqrt((1+ρ)/(1−ρ)), using the residuals' lag-1 autocorrelation. AR(1) noise with coefficient 0.8 should give a measured lag1 within 0.03 of 0.8. The ratio of corrected to plain error should then be close to sqrt(1.8/0.2), which is 3, for every estimate. This checks both the estimate of ρ and that the factor is applied uniformly.

Determination has a subtle edge. Two parameters whose effects differ by a tiny angle sit at a rounding cut in the covariance estimate. Depending on where floating-point noise falls, one of them could get a standard error and the other not. I want both labelled alike. The test feeds EstimateCovariance the R factor of two unit columns at angles from 5e-9 up to 1e-5, expecting neither to be determined. At 0.05 rad it expects both to have standard errors.

Restarts from jittered starts mean the solver's coordinates may no longer be the raw parameter values. The existing residuals test writes in.currents straight into params before drawing, and that assumption will break. Instead it should unpack the start blocks through the model and draw from those. That has to happen inside the loop, because the start values are rebuilt for each choice of counted samples. Elsewhere the polish source loses its direct Ceres cost function to a separate solve unit, and the header gains the new fields. The window test probably needs adjusting too, since the applied values get rounded to six significant digits.